The radio dialog's end-to-end tests leave several things a keyboard and screen-reader user depends on unchecked. A search on any source must first speak "Searching", and that announcement must come before the search holds the dialog, not only the result. Every labelled field on both pages must be reachable with Alt plus its label's mnemonic from wherever the focus is, not just carry a mnemonic on paper. The static labels must not be clipped at the dialog font's size. The tests should catch a regression in any of these.

Today the per-source search case waits for the final spoken result with WaitSpoken and then checks the results list, its selection and the focus. Nothing checks the "Searching" announcement, so a build that holds the dialog before it speaks, or never speaks at all, would still pass. Once WaitSpoken returns I can take SpokenSince(mark), require at least two entries, and expect the one before the last to be "Searching". That pins down the order: "Searching" comes immediately before the result, with nothing in between. It is stricter than just finding the word somewhere in the spoken history.

CheckPage already confirms that each field has a visible Static label right before it, and that the label has a mnemonic. That shows the label is there. It does not show that pressing the key does anything. I will post WM_SYSCHAR with the mnemonic character and an lParam carrying bit 29, the Alt context flag. Then I wait for the focus to reach the control. If the focus is already on that control, the test proves nothing, so in that case I first send the keystroke from IDCANCEL. The failure message names the key and the control ID, so it shows which one missed.

That change affects the order of the page checks. Right after the Right arrow shows the Search page, the focus is still on the tab control. The existing test then presses Tab and expects the focus on IDC_RADIO_SOURCE. If CheckPage(dialog, 1) ran first, its Alt presses would move the focus and break that Tab assertion. So I will call CheckPage for page 1 after the Tab check instead. The later Favorites check, after ShowRadioPageByKey, stays where it is, because nothing after it depends on the focus.

For labels that are too short, I want a generic check that the other dialog tests can share. I will add CheckTextsFit in the shared dialog driver. It builds the 8-point MS Shell Dlg font at the screen's DPI, removes the ampersands from each Static's text, measures it with GetTextExtentPoint32W, and expects the width to fit the control's window width. IsClass is useful outside this test too, so I will move it from this file to the driver, next to CheckTextsFit, and delete the local copy. Otherwise there will be a duplicate definition once the header declares it. The driver will also need the algorithm header for std::remove. The check only compares widths, not heights or wrapping. That is enough to catch text clipped on a single line, the usual way a label gets cut.

I will call CheckTextsFit once after the first CheckPage of the Favorites page. It walks all Static children of the dialog, whether or not they are visible, so a single call also covers the hidden Search page labels. One risk is that the font I create differs from the dialog's real font, for example if the dialog uses another face. That would make the check too loose or too strict, so the dialog resource's font is worth confirming.